The nix metadata cache only ever gains rows. Each new lock of nixpkgs stores its metadata under a new flake reference, and the rows from older locks are never read again. The table therefore grows with every channel update. Rows for references no longer in use should be dropped at refresh.

Today metaStore can write rows per flake through PutBatch, but it has no way to remove them. refreshMeta groups the installed elements by locked flake and writes one batch per group. Rows are only read under those locks and under the current nixpkgs lock used for search hits. So when nixpkgs moves to a new revision, the old revision's rows stay behind with no reader. I'll add a Prune to the store that deletes every flake_url not in a keep set. refreshMeta calls it after the batches, keeping the nixpkgs lock plus every group's flake.

Dropping by age instead would also delete rows that are still in use, so deleting by reference is better. If the nixpkgs lock can't be resolved, or comes back empty, we can't tell what is unused, so pruning is skipped entirely. A group whose evaluation failed is still kept. Prune errors join the other refresh errors rather than aborting. The test should seed rows for old, new and bad flake references, run refreshMeta, and check that only the old lock's rows are gone.